Reading from a connected socket today either blocks until data arrives or fails outright. There is no way to say "wait for data, but no longer than this". A caller that must not hang on a silent peer, such as one waiting for a reply during a handshake, needs a read that gives up at a fixed point in time and reports a timeout error. Data that has already arrived should still be returned at once, even when the deadline has passed.

Today `read_some` calls `recv` in a loop, retries on EINTR, and otherwise returns the byte count or the OS error. If the peer sends nothing, it blocks for as long as the socket allows. I want a variant that takes an absolute `steady_clock` deadline and fails with ETIMEDOUT when nothing arrives by then. I don't want to put SO_RCVTIMEO or O_NONBLOCK on the fd, because that would change its behaviour for every other caller. Instead I try `recv` with MSG_DONTWAIT first, so that waiting data comes back immediately whatever the deadline is. Only on EAGAIN or EWOULDBLOCK do I `poll` for POLLIN.

I'll put the waiting in a private helper, `wait_ready`. It loops until the deadline passes, and it recomputes the time left on each pass, so that EINTR and early wakeups don't stretch the total wait. Poll takes milliseconds, so I round the time left up with `ceil`. Rounding down could end the wait just before the deadline and return a timeout too early. The helper also takes an optional `abandoned` callback, checked every 50 ms, which fails with ECANCELED. `read_some_by` passes an empty callback. It is there so a later write-side or connect wait can reuse the helper. A poll error other than EINTR goes up as the OS error. When poll reports readiness, the caller loops back to `recv`.

The header needs the new declaration and `<functional>`, and the source file needs `<poll.h>` and `<algorithm>`. A test over a socket pair should check three things. A read with nothing to read fails with the timed-out kind. It must not return before the deadline. And once bytes are written, a call whose deadline is already now still returns them.